Today, only the link's reader thread reads the stream. A caller blocked in aLink_AwaitFirst has to wait for that thread to pick up and route its packet. What we want is for a waiting caller to read the stream itself. While it reads, it should still do what the reader does: answer heartbeats and queue other packets in order. Several callers waiting at once must each get their own packet. Stopping the link must not pull the stream away from a caller that is partway through a read.

Right now start() hands readerMain the stream, the assembly packet and the generation as separate arguments. Nothing else can get at that read state. Stop only has to wait for a caller holding the write lock, through awaitWriteLockFree, and then join or abandon the threads. Because callers in AwaitFirst will now read too, the stream, assembly and generation need to be bundled into a shared object built by makeReadPath. The record holds it in r.readPath, and the reader gets it by move. I keep it as a shared_ptr. That way an abandoned reader still holds its own path, stream included, after stop clears r.readPath, and a later start builds a fresh one. I don't mutate a buffer the stuck thread might still be using.

In stop, after running goes false and the write lock is free, I load the path. If there is one, I call awaitReadFree on it with the same threadEndWaitMs limit, so a caller reading for itself finishes first. Later callers then wait on the FIFO. The failure branch in start also has to reset readPath, or a dead path stays published. The AwaitFirst side and the reader's use of the path probably need reworking as well, and that still needs a look. Tests should check that two concurrent waiters each get their own command, in both feed orders over many rounds. They should also check that a lone waiter answers a heartbeat with the expected bytes and leaves an earlier non-matching packet for aLink_GetPacket.